Typed yuan amounts with twelve or more whole digits are rejected by the strict reading. The withdraw form reads them as an arbitrary sentinel instead. Any well-formed amount should parse exactly as long as its cents fit in 64 bits. Only amounts past that point should be nothing to the strict reading, or the largest amount to the withdraw form.

Today parseCents counts the whole digits after leading zeros and gives up when there are more than 11. The strict centsFromText then returns nothing, and typedAmountCents returns kBeyondAnyAmountCents, which is 100 billion yuan in cents. That cutoff is a guess at "far above any balance", not the real limit. A twelve-digit amount like 123456789012 fits comfortably in qint64 cents, yet it is refused. The sentinel also forces the header to explain a magic constant.

I'd rather build the cents digit by digit over whole plus the padded fraction, using qMulOverflow and qAddOverflow. The exact limit then falls out, and leading zeros cost nothing. On overflow, the saturating reading returns std::numeric_limits<qint64>::max(). It stays above every balance, so the form still caps it, and the constant goes away. The header comments need rewording to match. Tests should pin twelve and thirteen digits, 92233720368547758.07 exact, one cent more overflowing, long leading zeros, and "1.234" still rejected.